In lenient parsing, a parenthesised WHERE or HAVING condition gets broken apart instead of kept as one token. A script whose statements are separated by a "/" line, including a subquery cut off at such a line, does not split into further statements. Both should parse correctly.

Only the comment on the clause-splitting function is visible to me. It says that an empty message makes the parse lenient. In that mode blanks and commas inside parentheses are read too, and a following SELECT, INSERT, UPDATE or DELETE starts another statement that goes into the same lists. Nothing in it covers two cases. One is a parenthesised WHERE or HAVING token, which probably gets split by that blank-and-comma handling. The other is scripts that use a "/" line as a statement terminator. The lenient mode is meant to recover as much as it can, so both cases belong there and not in the strict mode, which keeps throwing ESQLParseError for what it cannot place.

The hard edge case is a subquery cut off at a "/" line. The ")" that later closes it has to act as a restart point, or the rest of the script is lost. Tests should pin down four things. A parenthesised WHERE and a parenthesised HAVING each stay one token in lenient mode. Text after a "/" line is read as another statement. Text after the closing ")" of a cut-off subquery is read as another statement. Strict-mode errors stay unchanged. I still need to check whether callers rely on the old splitting, and the comment has to describe the new behaviour.